Every screen opens its window frame with the same few hand-written steps, so the find-persons, new-person and search-results screens can drift apart in how their frames look. After a "no results" or "entry not created" box, the leftover redraw request is thrown away by calling what reads like a question. I want one shared way to draw a screen frame and a plain way to discard the pending redraw, with the screens looking and behaving exactly as they do now.

Right now `open_frame` resets the object table, sets the comment colour to black, creates a `main_window` window object, draws everything and deletes the window object again so only its frame and controls stay. `open_search_results_window` in the search code repeats the same sequence with its own title. I am moving that sequence into one frame-drawing helper declared in `contacts/screens.h`, which both places call. The comment colour is then set before the helper runs instead of after the reset, so I still need to check that the helper's reset leaves that setting alone. Otherwise the comments could lose their black colour. The trial frame only measures and draws nothing, so it stays as it is.

In `find_persons_window` and `new_person_window`, the redraw request raised by the message box itself is consumed by calling `redraw_requested()` and ignoring the result. That works, but it reads like a query. A dedicated `drop_redraw_request()` states the intent, and it has to clear exactly the same pending flag so that the loop does not rebuild the screen a second time. The search-results code also moves its kept-page handling to the shared flash-file helpers while I am there. A test should pin the framebuffer: a frame drawn through the shared helper must give the same pixels as before. It should also confirm that after the box only one rebuild happens.